The cutting plan only knows wedges. Some cakes are better served in concentric rings cut into pieces, with a core cut into wedges. The drawing shared by the painter and by the SVG and DXF writers has no place for ring geometry. It also cannot keep a ring's circle and its cuts together as one named unit in the SVG. We want ring plans drawn on a layer of their own. In SVG, each ring should be a separately addressable element, so someone editing the file can select or style one ring as a whole.

Today the drawing header has five layers: outline, cuts, numbers, marks and pages. Every circle, line, rect and text belongs to exactly one of them. The SVG writer emits one group per layer, with a shared stroke width and per-item overrides. The DXF writer iterates a fixed list of those five layers. Ring plans need two things. The first is a new layer, "rings", so the ring geometry stays apart from the outer cuts. I add it to the enum and to the name comment, and the DXF writer's layer array has to list it too. The second is a way to bundle a ring's circles and lines under one id. A second grouping level is the cleanest option. Circles and lines get an int Group, a 1-based index into a new Groups vector of names on TVectorDrawing, with 0 meaning no group, so all existing code stays unchanged by default. Rects and texts have no such need.

The SVG writer must then write named groups separately, putting each item's layer in a class attribute and giving it its own stroke width. Layer groups must skip grouped items, both when picking the shared width and when deciding whether a layer has anything to emit. The names must be unique and usable as XML ids; the writer probably still escapes them. Tests should pin down four things. A drawing with no groups writes exactly the same SVG as before. Grouped items appear only in their named group, with class and width. A layer whose only items are grouped emits no empty layer group. DXF output includes the "rings" layer.